The Stage Settings dialog gives no hover help on its controls: the visible and reference stage sliders, the scope combo and the animation time box. A user cannot tell what each control means without reading the manual. Each control should show a short explanation when the pointer rests on it, matching the other results dialogs.

Today CStageSettingsDlg is a plain QDialog. It sets its object name from kTemplateId and title, then builds sliders, a combo and an edit, but nothing gives those controls tips. The other results dialogs (user data, iso-line, flow-line options, query locations and boundary) are moving onto CTipsDialog in the same pass. So I will change the base to CTipsDialog(kTemplateId, parent) and override its AddCustomTips hook. There I call SetControlTip for kVisibleSlider, kReferenceSlider, kScopeCombo and kAnimationTime. The reference-slider tip breaks onto two lines. I set tips through the base class by control id rather than with setToolTip on each widget, so all the dialogs handle tips in one way.

The header must include widgets/tips_dialog.h and declare the protected override. accept() still ends by calling QDialog::accept(). That still works, but I should check that CTipsDialog does not need its own accept path. It is probably worth a quick look at whether the base reads the control ids through object names. If it does, the ids need to match the names the widgets get. A test should build the dialog and confirm that each of the four controls carries its tip text.